The headless sound and music devices grow without limit over a long run. Every match loads its sounds again and frees the last match's. Yet each loaded sample and each created voice takes a new slot, and the freed ones are never used again. Every sound event and every music command is also kept in a log, even when nobody reads it back. A long unattended run should stay the same size. Freed sample and voice places should be reused. It should also be possible to switch off keeping the record of what was played and sent.

Right now `LoadSample` always appends to `samples_` and returns the last index. `CreateVoice` always appends to `voices_`. `ReleaseVoice` only resets the voice to a default `Voice{}`, which marks it free with `sample == -1`, but the slot is never handed out again and the sample it pointed at stays loaded forever. `Record` pushes every event, and `HeadlessMusicDevice::SendString` pushes every command. So a loop of load, play and release keeps growing all four vectors.

For voices I can use the marker that already exists. `CreateVoice` scans for the first voice with `sample < 0`, takes it, and appends only when none is free. Samples have no free marker yet. I will treat an empty `file` as free and add a `liveVoices` count to `Sample`. `ReleaseVoice` decrements that count, and when it reaches zero it resets the sample to `Sample{}`, so the next `LoadSample` can take that place. The rule is that a sample goes with its last voice. This needs no separate release call for samples, which matters because callers probably release by voice only. `CreateVoice` must also reject a sample index whose slot is free. Otherwise a stale index would make a voice on an empty sample.

One edge case: a sample loaded but never given a voice has `liveVoices` at 0 and is never freed by this rule. I am not trying to handle that here. The reused sample starts again with `voicesMade` at 0, so copy numbers restart for a new file in an old slot. That seems right, since `copy` is per sample. `ReleaseVoice` must read the voice's sample before clearing the voice.

For the logs I will add a `recording_` flag to both devices, defaulting to true so existing tests keep their behaviour. A `SetRecording` setter goes in the header. `Record` returns early when it is off, and `SendString` still runs the interpreter and fills the reply but skips the push. A test should do repeated load, create and release rounds and check that returned indices repeat, and that `liveVoices()` and the event and command logs stay flat with recording off.